The section document no longer sends a separate signal for each kind of change (kind shown, one text replaced, modified flag, file name, replay). It no longer keeps the spin box's lower bound either. The main window has to follow it. It should redraw each touched kind once per change and bring the user to the tab where an undo or redo happened. It should keep the rule for when the entry number may go down to 0. It should also let others know when a close is really accepted. Without this the window shows stale or half-updated pages.

Today `connectDocument` wires five document signals to five lambdas. `kindChanged` calls `showKind`. `textReplaced` calls `showText` for one field, and `showText` calls `updateCatalogueLabel` itself. `modifiedChanged` sets the window-modified flag, and `fileNameChanged` updates the title. `replayed` switches to the kind's tab and records it in `lastTabNumber_` and `newTabNumber_`. `showKind` takes the spin box minimum from `document_.tab(k).spinMin`, so the document holds a piece of view state. The document is moving to one `changed` signal that carries a `DocumentChange`. That change has flags (Lists, Texts, Replaced, File, Replayed) and a set of kind bits. Its edit command now just settles with Texts, Lists and Replayed for its one kind instead of restoring saved tab states. So the form must read that one notification and own the spin minimum itself.

I'll route the signal into a single `documentChanged` and walk `TabOrder`, skipping kinds the change does not touch. If the lists changed, I recompute `p.spinMin` from the model's count and call `showKind`. If only texts changed and the page is built, I redraw every field of the kind and refresh the catalogue label once. This is why the label update comes out of `showText`: per field it would run once for every field. Checking Lists first matters. I'm assuming `showKind` already redraws the texts, so handling both branches would repaint twice; that still needs a quick check. Texts on an unbuilt page are skipped, since there is nothing to fill yet.

The spin rule is the delicate part. When a list is replaced wholesale (load, new file), the minimum is 1 if there are entries and 0 otherwise. For other list changes, two or more entries force 1 and zero entries force 0. Exactly one entry keeps the page's current minimum, because whether a lone entry may be leafed away to 0 depends on how the user got there. `showKind` still clamps with `std::min(p.spinMin, st.Count)`, so an empty kind never gets a minimum above its count. The click handlers elsewhere set `spinMin` after add and erase, which is why the document no longer needs `setSpinMin`.

For Replayed, I switch to the tab of the first touched kind in `TabOrder` and stop there. This matches the old behaviour of taking the front kind. File changes update the title. I no longer see `modifiedChanged` driving `setWindowModified` here. I need to check whether the document still has a separate modified signal or whether File or another flag covers it, or the title's modified mark would go stale.

Two smaller things go along with this. First, `closeEvent` emits a `closeAccepted` signal when the user agrees to close. Something outside the form probably needs to know the window is really going away, as opposed to a close the user cancelled. Second, the probe in `openHandedOver` must call `LoadSectionFile` with its new arguments: an empty `QString` and `Unfinished::Kept`. My guess is that this keeps unfinished entries, so the probe judges the file the way a real open would. I should confirm what the empty string stands for. The form's constructor also loses `TSectionResult`, because the solve now comes from the document's outcome.

Tests should pin down several things. The spin minimum after loading a file with zero, one and several entries. After erasing down to one entry and to none. After an add that was refused. After undoing an erase. An undo on a kind that is not on show should switch to that kind's tab. A text-only change should refresh the catalogue label once and leave unbuilt pages alone. A cancelled close must not emit the close signal.